Ordered index lookups and sequential walks over the in-memory order entries are slower than they need to be. Every keyed search first binary-searches over chunks, and each probe reads the chunk's last record and then looks up that record's key, an indirection per step. Walking the entries one position at a time repeats a full binary search over the chunk starts for every step, even when the next entry sits in the same chunk as the last one. Seeks, scoped ranges and inserts should cost less on large orders, and results must stay exactly the same as today.

Right now partitionPoint's first level asks `before(chunks_[mid].back())`. That means loading the chunk vector's last record number and then indexing keys_ with it, so every probe does two dependent memory reads into unrelated arrays. I want to keep a flat vector holding each chunk's last key, so the chunk-level search reads fences_[mid] directly. No caller's predicate uses the record argument. Every caller passes `long` and ignores it, so I can narrow the signature to key-only. That fixes all call sites, the header comment and the test at the same time, and the fence probe can call beforeKey straight away.

Keeping the fences correct is the hard part. Any change to which record comes last in a chunk has to refresh it. The first insert into an empty structure creates a chunk, and it needs a fence taken from keys_ of the new record, which means keys_ has to be written before that point. A split needs a new fence slot at c + 1, set from the tail chunk. An ordinary insert can land at the end of chunk c, so I refresh c every time. An erase either removes the now-empty chunk together with its fence, or refreshes c, because the removed entry might have been the last one. clear empties the fences, and assign resizes them and sets each one. setFence reads keys_ through chunks_[c].back(), so it must never run on an empty chunk. On the erase path I only call it when the chunk is non-empty.

For positional walks, locate caches the chunk it last found, lastChunk_. Before doing the binary search it checks whether pos falls inside that chunk's range. The starts it tests come from refreshStarts, which has already run, so the starts are valid even after they were marked dirty. A stale index beyond chunks_.size() is guarded. Tests should keep the randomized insert/erase check against a vector model, and add direct checks of seeks with duplicate keys around chunk splits and after erasing a chunk's last entry.